The progress windows and the terminal progress learn how many rows an export has written by reading the number at the start of the German text "N Datensätze exportiert." that the engine sends after each row. Any change to that wording silently breaks the count, the grouped display and the "stopped after N rows" message. Listeners should get the row count as a number after each data row, and the readable text should still arrive as it does now. The long export run routine should also be easier to follow, with no change to what it writes.

Today ExportRun::Run does everything in one body. It resets the engine's last-run state, takes the definition and opens the protocol. It runs the statement and plans the record layouts. Then it takes one of three branches: rows found, a medium table without rows, or an interactive run that writes a file anyway. It finishes with the summary and the protocol. After each row it turns the bookmark into "N Datensätze exportiert." and passes that to strInfo. ProgressForm and TerminalProgress pull the number back out with std::from_chars. ProgressForm and GdpduProgressForm also pass the text through ReadableCountText, which looks for up to 19 leading digits followed by the plural word, groups the digits and picks the singular for one.

The problem is that the count exists only inside a sentence. Every listener re-parses the engine's own wording, so a change of text becomes a change of protocol. I will add a RowsExported(int64_t) virtual to TQExportEvents with an empty default, and call it with the bookmark right before strInfo. I will not change strInfo's signature, because listeners that only want the words keep working, and the default body means nobody is forced to override. The forms then build their text with ExportedRowsText(rows) from the number. ReadableCountText and its digit scanning go away, and so do the charconv includes. ProgressForm no longer overrides strInfo, so its progress text comes only from the number.

While I am in Run, I will split it into named steps: Begin, OpenRows, PlanRecords, WriteRows (with WriteDataLines and ReportProgress), WriteEmptyMediumFile, WriteWithoutRows and Finish. The open, refuse-host-file and set-UTF-8 sequence was repeated in all three branches, so it becomes OpenOutput(append). The target path computed in Begin has to outlive that function, so it becomes the member writtenPath_. FlagsOf(*def_) is evaluated several times. I will take it once into flags_. That is sound because defHold_ keeps the definition alive even if a listener loads another one between rows. The header needs the definition header for DefinitionFlags.

The scattered engine_.Mode tests become interactive_, set at the start of Begin. One edge case needs a look: some places tested Mode == cTQGDPdU rather than Mode != cTQExport. These are the emptyStaysEmpty, timeAlways and oneLine plans and the mixed-date check. Writing them as !interactive_ is only equivalent if those are the only two modes, so I must check the mode enum before relying on it. Fail now reads interactive_ too. It defaults to true and Begin sets it first, so a failure inside Run sees the right value. A failure raised in Execute before Run would probably be treated as interactive, and I should confirm that cannot happen.

The branch order stays the same. The append flag is honoured only for interactive runs. The medium path always opens without appending. WriteWithoutRows still checks for cancellation first, sets noRow_ around the header and trailer records, and marks emptyWritten_. In WriteRows, cancellation is still checked before the output is opened. The summary's "<keine>" rule and the notes for a run without rows still depend on the same condition, now spelled with interactive_.

Tests should pin down several things. ProgressForm, fed numbers instead of texts, still says "1.248.448 Datensätzen" and "1 Datensatz" when stopped, and still shows "12 Datensätze exportiert." for other failures. ExportedRowsText handles 0, 1 and large counts. TerminalProgress takes the number it is given. On the engine side, a test should check that RowsExported arrives once per row with the bookmark and before the matching strInfo. The existing export tests must give identical files for rows, an empty medium table, an empty interactive run with writing on, and an append.